The picture-folder chooser always opens in the "dibuixos" folder under the program folder. The windows now being built in place of placeholders, such as the scissors and special-effects windows, may need the chooser to start in a different folder. A window should be able to name its own starting folder, and existing callers should keep their current behaviour unchanged.

Today pictureFolderRequest builds its OpenRequest with initDir fixed to "dibuixos" joined onto programFolder and then cleaned. ChoosePictureFolder passes services.programFolder straight through, so no caller can pick where the dialog opens. Form3 and Form10 are replacing their placeholders, and those windows probably want a different start, so the folder name has to come from outside.

I'm adding a startFolder parameter to both functions with "dibuixos" as the default. Every existing call site then behaves exactly as before, and I avoid a second, near-duplicate request builder. The value is still joined onto programFolder and cleaned. A relative name with ".." therefore resolves predictably, while an absolute path would probably replace the program folder entirely, which is worth a look. The filter string stays as it is. A test should check that the default still yields programFolder/dibuixos, and that a given name ends up cleaned in initDir.